In hack mode, the X11 window's picture still goes over the same connection the event loop waits on, so the server's answers to presenting wake that loop needlessly. The hack should present over a connection of its own, as the SDL saver already does on X11. After a remake it should start from a black picture, and the SDL saver's behaviour must stay as it is.

At present, `SdlWindow::Open` opens a `WindowConnection` on X11 with the display string, the window id, the pixel scale and an error string. `FollowSize` calls `Resize(w, h, unused)` whenever the window's pixel size differs from the image's, and it does so only for a positive width and height. Inside the connection, two choices are fixed. `DescribeWindow` is always told the window is direct colour, and `Resize` always copies the old canvas into the new image. Both suit SDL. SDL gives a window of a direct-colour visual a colour map that leaves every channel as it is. After a resize the old picture should go on, clipped or short.

The hack window needs the other answers. Its window belongs to someone else, so I cannot assume direct colour. Its `Remake` wants a black picture so the animation starts again. I am making both choices parameters of the connection, and SDL passes true for each. I could give the parameters defaults, but explicit arguments make every caller decide, and they put the reason for the direct-colour claim in the comment next to the call. The annotated literals keep the call sites readable. I will also extend the comment on why SDL's window may be treated as direct colour.

A test should pin down three things: an SDL resize still carries the old pixels over, a hack remake comes back black, and the direct-colour choice reaches `DescribeWindow` unchanged.